The grid tests that drive modal dialogs (sort order, field list, batch edit of the current column) use a local helper that does not hold up. If the expected dialog never appears, or a check inside the dialog callback fails before the dialog is closed, the test blocks forever in the dialog's exec() instead of failing. Nothing confirms that the callback ran at all, so a dialog that silently never opened could still pass. These tests should fail cleanly and never hang. They should also verify that each expected dialog really appeared, and drive dialogs the same way as the other test suites.

Right now this test file has its own `whenShown<T>` template. It schedules a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it to T, runs `QVERIFY(dlg)` and then calls the action. The tests for sort order, `SelectGridColumns`, the field list action and `TDLGeditCurList::AskColumnValue` all arm it just before the call that runs exec(). It has three weaknesses. A `QVERIFY` inside the lambda only returns from the lambda, not from the test slot. If no dialog of type T is active, nothing closes whatever is modal, so exec() never returns. And if a check inside the action fails early, for example the `QCOMPARE` on the window title in `askColumnValue`, the OK click never happens and the dialog stays open for good.

Several other suites have already grown their own answer to the same problem. One has a `WhenModal` class that polls every 10 ms and rejects a dialog still visible after the callback. Another has a `whenModal(fn, bool *seen)` function. It records whether the dialog came, closes any other modal widget it finds, and 3000 ms later rejects the dialog if it is still open. The rest just use raw `singleShot` lambdas. I don't want a fourth variant here. I'll move these helpers into one shared test-support header and use it from every suite, this file included.

That shared `whenModal` should keep the contract of the existing function: an action, plus an optional `bool *seen`. It reports whether the expected dialog showed up, closes any unexpected modal so the test can't hang, and rejects its own dialog later if the action left it open. Whether the shared copy keeps exactly that 3000 ms fallback is something I still need to confirm when I write it. The polling class gets a name of its own for the one place that needs a long-lived watcher. This file only needs the one-shot form.

In this file, each test drops the local template and the `QApplication` and `QTimer` includes, and includes the shared header instead. Every arming now passes `&seen`. Right after the call that runs the dialog, I add `QVERIFY(seen)`, so a dialog that never appeared fails the test at the right line rather than passing by accident. Between the two or three uses inside one test I reset `seen` to false, so an earlier success can't hide a later miss.

On ordering: `seen` can only be checked after exec() returns. So it goes after `ChooseSortOrder`, `SelectGridColumns`, `fieldListAction()->trigger()` and `AskColumnValue`. In the field-list test I put it before the comparison on `visibleColumns()`, so a missing dialog is reported as such and not as a confusing column mismatch. The cancel paths need the check too. Without it, a sort-order call that returns an empty string because no dialog appeared would look the same as a real 取消.

The existing assertions are the right pins and stay as they are. Descending on column 1 gives "f_name DESC,". Cancelling gives an empty string. Cancelling the field list leaves columns 0 and 2 visible. Ticking column 1 through the context-menu action shows all three, and the action text stays "显示字段列表". Unticking everything with OK hides every header section. The batch edit returns "A'1车间", and cancelling it gives an empty string. The new `seen` checks add one more guarantee on top of these: each expected dialog really came up.